When a board is turned off and on during identification, its port can vanish and reappear as a new device under the same name. Today identification treats this as the board not being ready, or as the port being gone, and it fails. Identification should instead continue on the reopened port, with the same RTS line setting that detection chose, so that power-cycling the board does not abort an update or detection.

At present, BoardLink::letBoardComeToRest switches on what channel_.beginIdentification() returns. AtRest goes on, StillTalking becomes NeverAtRest, and the rest end in failure. A board that restarts shows up as a new device behind the same port name, and nothing opens the port on it again. I plan to handle a Restarted outcome. The channel reopens the port. If that works, the lines have to be set again, because a port forgets RTS when it closes, and then identification goes on. If reopening fails, the case falls through to the port-gone handling. FirmwareUpdate::boardRest handles Restarted the same way: it closes the port, then opens it again with openPort.

The RTS setting now lives inline in openForIdentification. I am moving it into setLines so both paths use one rule: rtsAtDetection_, or else the opposite of ComMode1Checked. That is better than calling openForIdentification again, which also reports open failures to the person. Tests should cover three things: a restart followed by a successful reopen returns true with RTS set as detection chose; a failed reopen ends in the port-gone handling; and AtRest and StillTalking behave as before.